Two game objects can leave the player stuck. The crusher lift puts up a wall as it runs its route, but that wall's cells are probably not solid in every level's cellset: in SEWER0 a newcomer who just walks right goes through where the wall stands and into the lift. A teleporter pad can strand the player too. If he drops off the pad's edge after the teleport has started, his keys stay locked and the beam stays on. A wall the player can see should stop him, and a teleport he has left should end and give the keys back.

Today the SEWER0 test takes the crusher lift catching a walking player as expected. It walks right for 60 frames and checks that health dropped, that no life was lost, and that InputLockAll is back to 0. Then it checks that a jump at frame 800 changes the hash and that Escape plus Enter quits. Nothing checks that the wall the lift lays is solid. The training-level entry in kRuns lists slots 21 and 22, the two teleporters, among the slots the scripted walk leaves in a different state from a keyless run.

The likely cause of the lift problem is the tiles it writes into TileMap. They are not classed solid by IsSolidTile in some cellsets, so the wall shows but does not block. The teleporter probably keeps its input lock as long as the teleport counts, whether or not the player is still on the pad. Dropping off the edge then leaves InputLockAll at -1 and TeleportActive set with nothing to clear them.

Fixing the lift for SEWER0 alone would leave any other level with the same mismatch, so I want a check across every level. For each level I run zero frames and look for a slot of type 413. If there is one, I keep a copy of TileMap, fire the lift's group (its param1) at frame 0, and run 600 frames with the player standing still. Every cell that changed to a non-zero tile counts as laid wall and must be solid. There are some edge cases. Levels with no lift are skipped. A scene whose map hands over before its first frame returns no hashes, and I skip it rather than fail. Cells that went to 0 are holes, not wall, so they are left out. The failure message names the cellset and the first open cell so a bad tile is easy to find. The test also requires at least one lift overall, so it cannot pass vacuously.

The SEWER0 test has to change in what it means. Walking right for 300 frames now leaves full health, no lost life, and the player's world X short of the lift's starting cell. To reach the lift he jumps onto the wall (right 1-139 with a jump at 30-55) and rides its top until the lift hurts him and lets go. After that InputLockAll must be 0, a jump at 800 must change the hashes from frame 810 on, and Escape must still quit. A longer route with three jumps should reach the level exit, where nextCommand is 3. That proves the wall does not wall him in for good.

For the teleporter, a zigzag in level 19 lands on the edge of pad 21 at x 32. At frame 240 I check that the pad's state is 1, that it is not being touched, and that the lock is still held. By 700 frames the lock, TeleportActive and OverlayX should all be 0, and keys pressed from frame 400 should change the hashes after frame 420 while matching up to frame 399. Since the teleport now ends instead of hanging, the walk probably no longer leaves slots 21 and 22 different from a keyless run, so they come out of that kRuns entry.

The object code for the teleporter, and probably the tile classes for the lift's wall, need the real fixes. They also need unit tests of their own: the one-second grace off the pad, a group fired while he is off it, and a count that resumes when he steps back on in time. Other lock-returning paths, such as the accuser moved on mid-line and a sign conversation broken off, may want the same kind of look.